The filter dialog gets two things wrong when it narrows a dataset. When it rewrites a query's SQL, slash dates are read in a single order for the whole new text, so the query's own dates or the dialog's added condition dates can be misread. And narrowing a table by an index can pick different records than the plain record test, notably for case-insensitive criteria, umlauts and ß. Both ways should give the same records as filtering without the optimisation.

Today `rewriteSql` keeps the original text in `m_savedSql` and the way that text read its dates in `m_savedSlashDates`. The rewritten text is then read with one `db::SlashDateOrder`: the order the dialog writes in. Lines from the user's query are read in that order too, even when they were meant the other way. The query-text layer can now take a per-line order: the text's own order, plus a set of lines that the program wrote in an order of its own. So `insertConditions` needs to report where the conditions land. I'll give it an optional `firstInserted` out-parameter, defaulting to null so existing callers are unaffected, and set it to the number of newlines in the text placed before the conditions. That covers all three shapes: appending a new Where at the end, inserting Where before a later clause, and bracketing an existing WHERE condition followed by And. The caller marks that line and the following condition lines as its own, and the rest keeps the saved order. The saved-order member can then go, and probably so can the QueryText include in this header. A test should check that the reported line is right in each shape.

For index narrowing, `indexCaseFits` decides whether an index may be used, based on case. I'll drop it and probably let `setRangeFor` build ranges that follow German collation, so the range only narrows and never decides. The test runs each criterion with every index and with both `fdUseActiveIndex` and `fdUseAllIndexes`, and compares against the unindexed result. The criteria include umlauts, ß against SS, padded values, empty values, NULL text, and open-ended ranges.